The transfer code gets its shared curl setup from a "System" location under the `tally::system` namespace. That ties a generic HTTP transfer component to one app's system layer. The shared setup should instead come from the host layer next to the transfer code, so the component can be reused without pulling in that system module.

Right now Transfer includes "System/CurlSetup.h". It calls tally::system::initialiseCurl() at the top of Transfer::start. It calls tally::system::applyCommonOptions(easy) in State::run before it sets the URL, the redirect protocols and follow-location. The comment there says a refused option makes the transfer fail instead of running without that option. The only coupling is these two calls and the include. I am switching to a local "CurlSetup.h" and the host namespace instead of keeping a forwarding shim in the old location. That keeps the dependency pointing the right way.

The behaviour must not change. The bool result of applyCommonOptions still gates the transfer. initialiseCurl must still be safe to call on every start. The header and its definitions have to move or be created with the same signatures. Any other callers of the tally::system versions probably need updating too, and build files may list the old path. A test should check that a failed applyCommonOptions still ends in CURLE_FAILED_INIT and that repeated starts still initialise cleanly.